The main window builds and owns the record list page, its multiple-selection footer and the tags page itself. Their widgets are members of the window class, and their logic sits in the window's source files as TMainForm methods. This makes the window class very large. The list and tags pages cannot be built, reasoned about or tested on their own, and every other area of the window can reach into their widgets. The list and tags pages should become self-contained screens that the window only hosts. Users should see no change in behaviour, including the footer under the pages.

Today the building code in TMainForm makes the pages directly. BuildPageHome makes a bare PageHome QWidget and calls BuildRecordList on it, with the list code living in MainFormList.cpp. BuildPageTag makes PageTag, creates EditAddTag through MakeEdit, and calls BuildTagsPage from MainFormTags.cpp. BuildFootToolbar creates ToolBarFoot, which holds the select-all button with its checkbox, the mark and unmark favourite buttons and the delete button, and BuildUi adds it under the tab control. All of these pointers are public members of the window. The window also implements QuStoreView for the list's sake. The cause of the sprawl is that nothing separates the list's state from the window's.

The plan is for the list page to become its own widget class and the tags page another. The tags page code moves into a screen whose constructor builds the page, initialises both tag panels and connects its handlers. It keeps the object names "PageTag" and "EditAddTag" and the prompt key, so styling and translation still find them. The list screen owns the foot toolbar. The window still has to place that toolbar under all the pages in its root layout, so BuildUi adds whatever the list screen returns from FootToolbar() where it used to add ToolBarFoot. BuildFootToolbar and its declaration go away.

The screens need things from the window without depending on TMainForm itself. The window stops implementing QuStoreView and implements a host interface instead, and CurrentUuid and SetCurrentUuid become overrides of it. The screens take the frame and the host as references, along with m_data, and for the list also m_uiState and the task host. The tags screen also gets the list screen, because changing a record's tags has to refresh the list. This order matters: BuildPageTag dereferences m_list, so BuildPageHome must run before it in BuildUi. I need to check that order. I considered handing the screens TMainForm directly. That would be less typing, but it would keep the coupling this work is meant to remove.

While moving the list, I also set LabelTitle and LabelView to plain text format in BuildPageHome. They show view names and tag titles, which are user text. A tag containing angle brackets should show as typed and not be read as rich text. This is a small extra, but it belongs with the list, because the list is what fills those labels.

Other places have to follow. The header drops PageHome, PageTag and the old list forward declarations, and adds List() and Tags() accessors plus forward declarations of the two screens. The window keeps thin forwarding methods such as ListRecords for its other areas. The file map comment changes so that MainFormList.cpp is described as the pages' host. Callers that used the moved widgets or methods directly need a look; tests, for example, should call List().ListRecords with named view constants such as QuViewAll in place of bare integers. The stylesheet probably matches on object names, so those names must be kept on the screens.

Tests should pin down that each view still lists the same rows, titles and counts through the new path. The one-tag view with its tag text should show that text in the title. The footer should still appear under the pages during multiple selection and be hidden otherwise. Adding or removing a tag on the tags page should still refresh the list. A tag whose name looks like markup should show literally in the head toolbar.